The root helper that performs a file step after the password prompt can be killed partway through by signals from the person's session. Examples are a closed terminal hanging up su, or su passing its own end on. That can leave a file renamed aside or a new file beside it. The helper should always finish or undo its step, and only SIGKILL should stop it early.

Today main goes straight from argv into parsing the act request and doing the work. Every signal keeps its default action. The front ends will now get SIGTERM when the program ends. A closed terminal hangs up su, and su passes that end on to its child. So the helper can die between renaming a file aside and putting the new one in place. Its work is short, so I would rather it ignore the session entirely than try to react to each signal. The header comment should say that only SIGKILL ends it early.

I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU with sigprocmask as the very first thing in main, before anything else runs. Blocking is simpler than installing handlers, and pending signals just stay pending until exit. Blocking SIGPIPE means a write to a closed pipe fails with EPIPE instead of killing the process, so the report path probably needs a look to make sure it copes with that. Blocking the stop signals keeps a background terminal read or write from stopping it partway through. A test should send each of these signals mid-step and check that the file ends up either fully done or fully undone.